The LFS World commands are split across two objects. A thin controller wires the world-record and personal-best update commands, and a separate service does the actual work. Enabling rules for these commands are scattered through imperative setEnabled calls. One owner should handle them, with the enabling expressed as a single derived state, so the app root and tests stop juggling both objects.

Today AppRoot::createControllers builds the LFSWorldService, sets its refresh-columns callback, and then builds an LFSWorldController around the command table and that service. The controller seems to do little beyond handling commands. AppRoot::lfsWorld() hands back that controller, and callers reach through .service() to get the real object. The service enables commands itself by calling m_commands.setEnabled in applyStartupState and ranksFilterChanged. That duplicates rules the command table could derive from a single state.

I'm moving the ActLFSWUpdateWR and ActLFSWUpdatePB handlers into the LFSWorldService constructor. The service will expose a commandState() built from the ident key, the username, the active Ranks level, and whether both the car and track filters are set. The controller and its include go away in AppRoot, the header and the tests. lfsWorld() returns the service, so callers drop .service(). In the service tests, the rank level constants become CommandEnabling values, and the rule-matrix test and the setStates helper go. That coverage probably needs to move to wherever the CommandEnabling rules get tested. The cooldown test should still pin the 11011 state pattern.